Several names in the command-line layer no longer say what they mean. The parse result is called a Namespace, although it holds nothing but the parsed arguments. The function that every command calls to obtain its environment is named as if it only fetched one, when in fact it creates or refreshes the environment on disk. The spinner and quiet-runner helpers sit in the environment module even though they are console concerns. The wanted outcome is names and placement that describe what each thing does, with no change in behaviour.

Today each command handler, such as cmd_build, cmd_clean, cmd_lint and cmd_config_diff in this file, takes a const Namespace&. The Handler typedef, Parser::parse and parse_into, and the refresh_mode and environment_settings helpers use the same type. The name suggests a general scope, but the type is the bag of parsed options read through flag, opt and list. Renaming it to ParsedArguments makes each signature explain itself. The methods keep their behaviour, so bodies such as args.flag("wheel") or args.flag("fix") stay as they are.

get_venv is misleading in a worse way. Its header comment says it creates the environment when missing and ensures and upgrades pip, and the VirtualEnvironment constructor comment even says "get_venv ensures". A reader who sees cmd_lint call get_venv could assume it is a cheap lookup. In fact it runs venv.ensure(), which can take minutes; the cmd_build comment says the wheel check runs first for exactly that reason. Renaming it to ensure_venv puts the side effect into the name. I am renaming the function rather than splitting it into a getter and an ensure step, because every caller wants both in one call.

These renames reach well beyond this file. The handler declarations in the headers have to change. So do the requirements, test and status commands, which call get_venv. The namespace header include has to point at the new parsed-arguments header. I am also moving the spinner and quiet runner into the console module as run_with_spinner and run_quietly, and run_or_skip and run use them there. The constructor's doc comment should be corrected as well: it resolves the path and reads the file system, so "touches nothing" is not accurate. Because behaviour stays the same, the existing command tests should pass unchanged. What a test needs to pin down is that the build still fails on a missing image or wheel before any environment is created, and that lint still creates the environment even when no pyproject.toml is found. Any remaining uses of the old names still need a search across the project.